The loopback test server handles one accepted connection at a time, running the handler to completion before it accepts the next. That breaks tests whose client keeps several connections open at once: the second request waits behind the first, and the test hangs or times out. Tests need a way to ask the server, and the fixture site built on it, to serve connections in parallel, while existing tests keep today's one-at-a-time behaviour by default. Shutdown must still be clean in that mode, with no handler outliving the server.

Right now `Run` accepts a socket, bumps `accepted_`, wraps the fd in a `LoopbackConnection`, runs `handler_` inside a try/catch, then increments `handled_` under `mutex_` and notifies `handledChanged_`. Only after all that does it go back to accept. A client that opens a second connection while the first is still being served sits in the backlog until the first handler returns. If the first handler is itself waiting on the client, which keeps both sockets open, nothing moves.

I'll add a constructor option that takes an enum value. It defaults to one-at-a-time, so current callers don't change. In concurrent mode, each accepted fd gets its own detached thread. I'll pull the per-connection work, meaning the connection scope, the catch-all and the `handled_` bookkeeping, into a `Handle(int fd)` helper that both modes share, so `WaitHandled` counts the same way either way. I'm choosing detached threads plus an `active_` counter over a vector of joinable threads. The accept loop then never has to reap finished threads, and the destructor can wait on the existing condition variable with `active_ == 0` as the predicate. The decrement and notify happen under `mutex_` after `Handle` returns. The destructor joins the accept thread first, then waits for `active_` to reach zero, then closes the listen fd. Handlers that block still need to see `stop_` through their `LoopbackConnection` so the wait ends; that is worth checking. I'll also raise the listen backlog from 16 to 64, since a client that opens several connections at once can queue more.

The handler must tolerate running on many threads, and I'll note that in the header. `FixtureSite` needs to pass the same option through to its server, with the same default. A test should open two connections, have the first stay pending until the second is answered, and check that both complete and `WaitHandled(2, ...)` succeeds. It should also check that destroying the server with a connection still in flight doesn't crash.